In the launcher client test where a site is set up from an IP, the wait for ten new video frames is wrapped in a way that doesn't match the project's formatter output. That adds noise to formatting checks and to later edits. The call should be reformatted to the canonical style, with test behavior unchanged.

In the test SiteFromIpSetupOpensTheClientWhichConnectsAndShowsVideo, the check after the connect click waits for DPMGAPI_DebugFramesShown() to reach framesBefore + 10 within 8000 ms. Today the PumpUntil call is split after the lambda, and the 8000 timeout sits alone on a continuation line aligned under the open parenthesis. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole PumpUntil call on one indented line. That matches a column limit that the aligned form exceeds or renders unevenly. The mismatch is only in layout.

I move the break so the PumpUntil expression, with the lambda and the timeout, sits on one continuation line. The condition, the frame count threshold and the timeout all stay as they are. Nothing else needs to change, and the test's behavior stays the same. The check that matters is that the formatter leaves the file clean afterwards.